When a port fails to open, the dialog lists every possible cause without saying which one actually happened. It should name the port, its device and the real reason. Status reports also vanish as soon as the idle prompt text updates, and they need to stay visible until the next report.

Today ShowPortFailureDialog builds a CPortFailureDialog with only the parent. All it shows is the fixed text that covers every cause, so the user can't tell why their port failed. I'll pass a detail string through ShowPortFailureDialog, converted with QString::fromStdString, into a new dialog constructor argument. The dialog shows it as a separate selectable line and hides that line when the string is empty. Callers of ShowPortFailureDialog elsewhere probably need updating to supply the reason. A test should check that the detail label appears with the text, and stays hidden when the string is empty.

ShowStatusMessage currently writes pane 0 directly with SetPaneText. A later SetIdleText overwrites it, so the report disappears. Routing it through the status bar's ShowMessageText lets the bar remember the idle text and keep the message up until the next one. An empty message brings the idle text back. A test should pin down that SetIdleText during a message doesn't replace it.